Reading an album's tracks is slow on larger libraries. Today the track table has only the indexes on its key, so every lookup of tracks by album id (the track list, the album details the synchronisation reads) makes SQLite build a temporary index over all tracks first. New library files should be created with an index on the album id in the tracks table. Upgrading a file made by an earlier version should add that index while keeping its rows. A file where the index cannot be made should still open and work, only slower.

Right now CreateTable appends each column. For a field that IsKey marks, it calls CreateIndex, which gives that table its two key indexes, NumIndex and TextIndex. Nothing else is indexed. tMusicTracks is queried by QVCDID, and that field is not its key, so SQLite plans those reads without any index. UpgradeLibraryDatabase loops over the schema tables and calls EnsureTable and EnsureColumns. Neither adds indexes to a table that already exists, so an older file would never gain one even if new files had it.

I don't want to special-case tMusicTracks inside CreateTable. Instead I'll keep a small list, LibrarySchemaIndexes, next to the table schema, with the table, index name and field for each secondary index. One helper, AppendListedIndexes, walks that list for a given table name. It matches names without regard to case. For each entry it looks the index up by name in the table's Indexes collection, skips it if it already exists, and otherwise appends it. CreateTable calls the helper before the table goes into the catalog. A new EnsureIndexes fetches an existing table from the catalog and calls the same helper, so one routine serves both creating and upgrading.

There are some edge cases. In the upgrade, EnsureIndexes has to run after EnsureColumns, because a column that gets remade loses the indexes on it. For the "already there" check, I only treat kItemNotFound as absence. Any other failed lookup is raised, because appending to a collection I couldn't read seems unwise. Index failures are logged with LogFailure and reported as a false return. They don't abort anything: in CreateTable the result is ignored, and in the upgrade loop the result is not checked either. The file still works without the index. I also need to declare EnsureIndexes in the header and update the CreateTable comment.

The test should use EXPLAIN QUERY PLAN on a select from tMusicTracks by QVCDID. On a freshly created file the plan should mention "USING INDEX". On a file made the old way, with only the key's indexes, it should not, and it should after upgrading. The test should also check that rows inserted before the upgrade survive, with the stored query qTrackCntInAlbum still counting three tracks, and that no message boxes appeared.